The controller has two problems. First, when the converter saturates at either rail (an overloaded or broken cell, or a loose wire), the firmware treats the rail as a real weight. It shows a number, keeps outputs switched on, and will take it as a tare. It should report over range, switch every output off, refuse the tare, and start its averaging afresh afterwards.

Second, every tare rewrites one of only two EEPROM copies in full. A scale tared hundreds of times a day wears those bytes out.

Saves should spread across the store, and boards must keep the calibration that current firmware already wrote.

Today a raw reading at the converter's extremes goes through the same path as any other reading. The existing weight test shows it: the most negative count, -8388608, comes out as "PV01=-20.000". The full-scale positive count only reports over range because the settings happen to push it past what is displayed. A saturated input therefore drives outputs and can be tared. I want both rails, `kRailHigh` and `kRailLow`, recognised before any scaling. They should give "ERR: over range" whatever the capacity and factor, so 8388607 with SV01=1 must be over range too.

A rail must also not count as a live reading. After the sensor timeout with only rails arriving, PV01? should answer "ERR: no load cell", as if nothing came at all. The filter must reset on a rail. Otherwise the next good reading is averaged with values from before the fault. I'll pin this down with a rail followed by a reading 1000 counts above 1.5 kg, which must show 1.502 on its own. TARE during a rail answers nothing and writes nothing to the EEPROM.

Several existing test rows move because of this. The "most negative reading" row becomes -8388607, just inside the low rail. "Beyond what is shown" becomes 8388606. The hysteresis step at 30.0 kg probably lands on the rail with the default cell, so it drops to 19.9 and still switches outputs on.

For the store, `SettingsStore::load` reads exactly two slots. `startWrite` alternates with `1 - m_newestSlot`, and `service` writes every byte of the record. I could simply rotate across more slots, but each save would still rewrite a whole record. So I'll do two things.

First, `load` scans all `kSlotCount` slots and keeps the intact copy whose wrapping sequence is newest, using the same signed-difference comparison as before. It falls back to defaults with the first save going to slot 0. The target becomes `(m_newestSlot + 1) % kSlotCount`.

Second, `service` skips any byte whose stored value already matches the record. Each save then costs only the differing bytes in the next slot.

That breaks the test assumptions that a save costs exactly `kRecordSize` writes. `savesOnlyChanges` should instead check that a first save writes something and no more than a record, and that repeats write nothing. The power-cut test has to cut at each write actually needed rather than at each record byte. It should also start from stores holding older copies, with 0, 1, 2, 16, 17 and 40 earlier saves, so that cuts over a stale slot are exercised too. A torn byte over old data must still leave the previous newest copy winning on restart.

The layout must stay compatible. Current boards hold copies at offsets 0 and 64. If the slot size stays the same, the wider scan reads them as slots 0 and 1. I'll add a test that builds records in the earlier firmware's format through a shared `settingsRecord` helper, with sequence 0xFFFF at 0 and a wrapped 0x0000 at 64. It checks that the newer one loads, tare included, and that the next save goes past slot 64 and leaves it intact.

For wear, a test tares 160 times at different readings and counts changes per byte across the 1024-byte model. It requires no byte to change more than 20 times, and confirms that the last tare and the other settings read back after a restart.